Non-multi-party contexts get their context id from a random generator that lives privately in this file. Other code that needs the same kind of process-wide random id cannot reuse it without copying it. The generator should be shared, and the ids these contexts get should stay the same kind as today.

Right now `HeContext::init` has two paths. The multi-party path builds an id, XORs owner values into it, and uses the result. Every other path calls a file-local `drawContextId`. That function uses a mutex-guarded `std::mt19937_64`, seeded once per process with four `std::random_device` draws through a `seed_seq`, and returns a uniform `int32_t` in [1, INT32_MAX]. So the id is never zero or negative. Because the helper sits in an anonymous namespace, nothing else can use it. I expect another part of the codebase needs the same thing, probably the initialisation protocol that will call the new `setContextId` so every participant ends up with the same id.

I'll move the generator into a shared utility, `hebase/utils/RandomId.h`, and call it `drawRandomId()`. I won't add a second generator elsewhere. The shared version must keep the [1, INT32_MAX] range and the locking, or ids will change meaning. After the move, the `<mutex>` and `<random>` includes in this file are no longer needed. A test should check that the ids are always positive and that calls from several threads work safely.